When a structure comes in as a model in space, stereocentres are read wrongly in several ways. A badly distorted centre, with one ligand on the wrong side of the others, still gets a descriptor, often the mirror image. The S of a sulfoxide and the P of a P=O or P=S group get no configuration unless marked, though in space it is fixed. An amine nitrogen in a drawing, a cationic N‑H in space, and a P whose =O and OH can swap a proton are treated as centres. Each of these gives wrong or spurious R/S results. Distorted centres should be reported as left open.

Today `SpatialParity` takes one signed volume, built from the three vectors from the first ligand to the other three, and rejects it only when it falls within `kFlatVolume` of zero. That catches flat centres but not distorted ones. If a hydrogen is laid out near the fluorine, on the wrong side of the plane of the other ligands, the total volume can still be well away from zero with the opposite sign. The centre then gets a firm parity for the mirror image. The same total is the alternating sum of the four triple products of the ligand directions taken three at a time. At a true tetrahedral centre all four terms share the sign of the total. So I will compute the four parts, keep the flat test on their sum, and return 0 whenever one part is larger than `kDisagreeingPart` against the sign of the whole. The small tolerance keeps near-planar triples from vetoing a good centre. I prefer this to a tighter `kFlatVolume`, because a distorted layout can have a large volume, so no threshold on the sum alone can separate the two cases.

A centre left open this way, or a flat one, should not just fall silent. The answer ought to say that a centre exists but was not settled. I will have `SpatialAtomParity` push the fragment and the 1-based atom onto a thread-local list, `SpatialOpenCentres`. The code that builds the answer's unit flags probably has to read and clear that list; I still need to check where that happens. The test pins this down: with the hydrogen moved toward the fluorine, in the original frame and in a rotated one, rs must be 0 and bit 1 of the unit must be set.

Unmarked centres in space are now taken only through `FourCoordinate`, which wants single bonds, so a sulfoxide S (three ligands, one =O) and a P=O are skipped. In space their configuration is fixed like a carbon's. I will add a shape test, `OxideCentre`, for three kinds of atom. The first is an S with three ligands and exactly one double bond, which goes to O. The second is an S with four ligands and two double bonds, one to O and one to N. The third is a P with four ligands and one double bond, to O or S. Any triple bond, or any implicit hydrogen, rules the atom out. The rank reader elsewhere must also read these S and P shapes in its first pass, or the perception and the ranking will disagree.

Some atoms should never be centres, in either mode. The first is an uncharged amine nitrogen on three ligands with no implicit hydrogen. Today only the spatial path skips it, while a marked one in a drawing still gets a parity. The second is a P carrying both =O and OH, or both =S and SH. The request carries no charges, so an O⁻ reads as OH, and moving a proton makes the two ligands equal. A P=S beside an OH stays a centre, since the ligands differ whichever atom holds the proton. In space I also drop an N on four ligands that include a hydrogen atom. That cationic N‑H inverts in solution and is seldom cited. Because the onium counts one hydrogen more in the request, the hydrogen-clearing code must stop counting that extra hydrogen for N or P on four single bonds.

To apply these exclusions before either reading, I will move the planar body into `PlanarAtomParity`. `AtomParities` then picks one function per fragment, since a fragment is read wholly as a drawing or wholly in space. The new atomic-number constants go into the shared header.

Tests should cover the distorted halomethane in both orientations, and sulfoxide and phosphonate centres taking a configuration unmarked. They should also check that a phosphonic acid P with an OH is no centre, while the ester is one, and that a mark on an amine nitrogen changes nothing.